In room 9 the scripted road that takes a crystal has the player walk to a point set by the room 8 door, not by the crystal. The approach to the press then depends on where that door sits. The walk should end a fixed distance short of the crystal, so that taking it works on its own terms.

In BuildRoads, right now, after the three lamps of room 9 are thrown, the road walks to Room9_Door8X - 40.0 on Room9_Floor and then presses at Room9_CrystalX with "take a crystal". The only link between that walk target and the crystal is that the two positions happen to lie near each other. The door constant has nothing to do with picking up the crystal. If the crystal or the door moves, the player may end up too far away, or past the crystal and on the wrong side, before the press. I am anchoring the walk to Room9_CrystalX - 100.0, so the approach is always 100 units before the crystal on the same floor. That keeps the press step's own movement short and predictable.

I keep the approach on the lower-x side, just as before. After the pickup the road walks to 3110.0 and then 2950.0. I don't change those legs, but I still need to confirm that the new stopping point sits before them and doesn't hit a lamp or a wall. A road-replay test should check that the crystal is actually held once "take a crystal" ends.